When the model file holds the public model of the payouts, the model panel still shows only each exacta and trifecta with its probability. Users cannot see what the shown tickets are estimated to return, though the model can estimate it. Each row should end with what its tickets together are estimated to return. Each ticket's own estimated return should appear when the pointer rests on the row. Files without the public model should look as they do today, and the window must still fit a 1366x768 screen.

Today ModelPanel::Show fills ModelExactas and ModelTrifectas through OneLine. OneLine takes the CombinationLines text, one "combination　probability" per line, and joins the lines with a double full-width space. The forecast is now to carry ExactaReturns and TrifectaReturns. Each holds one return per shown ticket when the model file has the public model, and is empty otherwise. The panel should use them.

A ticket's return at the end of each entry would make the row too wide for a 1366 wide window. So OneLine takes the returns and, only when they are not empty, appends one EstimatedReturnText summary, "推定回収率 N％", after the usual separator. The per-ticket detail goes in the tooltip, built with CombinationLines plus the returns, which adds "回収N％" to each line. Without returns the tooltip is just the probability lines, which does no harm.

The summary still makes the rows longer. When either return list is non-empty, I set both labels to an 8-point font, which is roughly the size of the bar's figures. I reset them to the widget's font otherwise, so a later race or a model without the public part goes back to normal size. Because the font is set on every Show, nothing carries over from one race to the next. I should check that Clear leaves no stale tooltips. Tests should cover both model files. With public_model.ubj, the exacta row has kShownExactas entries plus the summary, and the summary equals the mean return. Each trifecta tooltip line ends in its rounded return. With model.ubj, nothing mentions 回収. The 1366x768 fit test should probably use the public model too.